The pre-update check and the update itself work out separately what a list of version steps will replace, remove and merge. The check walks the package and installation on its own, and each step reads its directories again while it runs, so the two can disagree. We want the update to decide everything once, before any file changes, and the check to report from that same decision. That way what it warns about is what the update actually does.

Today UpdateObject::replacedFiles(updateList) walks the package's "common" trees, each step's "config" directory and its removal list to collect the installed files that would be touched, and PackageCheck feeds that to FileInUse. FormalUpdateO::execUpdate(stepName) then redoes the same discovery live: it checks the step directory, reads the removal list and copies trees. updateConfigFiles lists the source "config" directory with entryInfoList at the moment it runs. Two independent walks of the same data can drift, and the run sees a state that earlier steps have already changed. I replace replacedFiles with plan(updateList), which returns a StepPlan describing each step's entries. PackageCheck builds the same kind of plan and asks it for replacedFiles(). The list overload of execUpdate plans once, keeps it as the run plan, runs each step from it, and clears it afterwards, on failure too. A step run on its own gets a plan of its own.

updateConfigFiles now takes its files from the run plan's configFilesOf(sourceDir, targetDir). I split it into prepareConfigDir, applyConfigFile and mergeIni, and the link refusal moves into a shared helper. Outside a run the plan is empty, so I still need to check whether anything calls updateConfigFiles outside a run. Tests should pin down three things. The check and the run must name the same files. A missing step directory must still fail. The run plan must be empty after both success and failure.